The command-line tool gives up on PDFs with damaged cross-reference data, such as a wrong startxref, a truncated file or broken xref tables. Users want an opt-in way to still read such documents from the objects in the file, with a warning, instead of a failure.

The header documents the pagewren-cli command line and holds CliOptions, which has boolean switches like AnyVersion that default to off. Repair has to follow the same pattern. It needs a bool Repair that defaults to false, so that nothing changes unless the user asks for it, and the usage comment at the top should list --repair next to --any-version. The parser binds the flag to this field. The runner passes it to the document through SetRepairDamaged, just as it passes SetAcceptAnyVersion.

A repaired load should say that it was repaired, which means the runner has to collect the load's warnings through OnWarning. It prints them one line each in the document's turn, and --quiet suppresses them, so the text for -q needs updating. The GUI gets a matching check box and a setting that is absent by default. Tests should check that --repair sets Repair, that leaving it out keeps it false, and that -q hides the warnings.